Today the spectrum engine reports its failures and progress only as finished Russian strings. A caller that needs to know why a computation failed, such as an unreadable record, a response that didn't load, no quiet interval, or an unset level, has to search message text. The wanted outcome is that a failed computation returns a structured failure with a code and its arguments. The Russian message must stay exactly what the window shows. Progress stages should also be recognisable by code. This lets callers and tests branch on the reason without depending on wording.

Right now `Compute` fills `status.Message` and calls `host.ShowMessage` with a string. In the geometry case it glues `station + ": " + reason` together by hand. Stages go through `SetStatus` and `SetStage` as Russian text. Elsewhere, `LoadChains` already receives a `TStatus` from `LoadRecordChain`, converts it to Russian text with `Text(loaded, TLanguage::kRussian)`, and then throws the status away. That loss is the whole problem. The structured reason exists and nothing keeps it.

The plan is to add a `Failure` field to `TSpectraStatus` and route every failure through one helper. The helper sets `Outcome`, renders `Message` in Russian from the same status, stores the status, and shows the status itself. Rendering the message from the stored status means the text and the code cannot drift apart. The other option is to keep building strings and attach a code on the side, which leaves two sources of truth, so I won't do that. Reasons that wrap other reasons become nested arguments, so the station prefix becomes `kAtStation` with `{station, reason}` and the no-quiet reason becomes a `TStatus`. Stage reporting moves to codes such as `kFindingDisturbances` and `kSpectraCancelled`. `UiHost` and the recording host in the tests then have to accept statuses, and `host.messages` should still hold the rendered Russian.

The tests need to pin several things down. For the failure cases, `st.Failure.Code` should be `kRecordUnreadable` when the outcome is `kLoadFailed` and `kResponseNotLoaded` otherwise. `st.Message` should equal the one shown message exactly. The host should have seen that code. In the case with no quiet interval, the existing Russian text must stay unchanged. That failure should be `kNotEnoughDataBecause` with two arguments, and the second argument should nest `kLevelNotSet`. In the normal run, the stage texts should stay as they are, and `kFindingDisturbances`, `kCalculatingSpectra`, `kApplyingResponses` and `kSpectraCalculated` should each be reported.